The screenshot tool that renders shell dialogs to PNG files stops after the backup dialog, so the configuration dialog never gets a reference image. Add a configuration-dialog screenshot to the output folder so its layout can be reviewed and compared like the others.

The program builds a shell world and a main frame, then shows a series of dialogs and writes each one out with Save, returning 1 if a save fails. The last of these is the backup dialog, which is shown, saved, and left on screen before the program returns 0. I want the configuration dialog captured the same way. Since it would come right after the backup dialog, I hide the backup dialog first so it does not overlap or steal focus from the next capture.

The configuration dialog needs a ClassicConfig. I load it with LoadClassicConfig from doc.installDirectory so the screenshot shows realistic values rather than defaults. I pass w.prompt for user prompts and a commit callback that just returns true, because nothing is really applied here. The frame is the parent. The result goes to configuration-dialog.png, and the save failure is checked like the others. I still need to confirm that the constructor order matches this.